The test helpers do not agree on how they name member variables. TestSynth uses an m_ prefix (m_effect, m_synth, m_left, m_right), the fuzz-style Plugin harness does the same, and SynthFixture uses bare names such as effect and synth. This makes the test code harder to read and to move between files. The goal is a single member-naming style, an m prefix with camel case, across all the test hosts. No behaviour should change.

TestSynth keeps four members: the AEffect pointer, the CVSTSynth pointer cast from it through AudioEffect::FromAEffect, and two float vectors for the left and right output buffers. Between them, Open, Close, Engine and RenderBlock use all four. RenderBlock grows both vectors only when the requested size is larger, hands their data pointers to processReplacing, and clamps a negative n to a size of zero. The sibling harnesses are moving to mEffect, mSynth, mLeft, mRight and mHost, so TestSynth should follow and use the same prefix everywhere.

This is a pure rename. The bodies keep their logic, including the nullptr checks, the dispatch order, and the guard that resizes only when the buffers are too small. Writing the names out in full is better than leaving accessor aliases or mixing styles, because partial consistency is the problem being fixed. The declarations in the TestSynth header probably need the same rename, and any other code that reaches into these members needs a look. The host object here stays named host. Whether it is a member that should also become mHost still needs checking against the header. There is nothing new to test. The existing tests only have to compile and pass unchanged, which shows the rename caught every use.